The gravitational acceleration is hard-coded across the hydraulics code as the literal 9.81, with its double written out as 19.62. Each formula repeats these by hand. Gravity should be defined once and used everywhere, so the values cannot drift apart and can be audited or changed in one place.

In the critical-depth routines, gravity appears as a bare 9.81 in three places. ConstanteCritica divides Q² by it. ResiduoCriticoCaudal takes its square root. TiranteCriticoParabolico divides q² by it inside the cube root. The same literal shows up in the Froude functions, the momentum function, the jump solvers and the varied-flow profiles. Those files also use 19.62 for 2g, which is a second hand-copied number that has to agree with the first. I will include a shared header, gravedad.h, and replace the literals with kGravedad, plus kDobleGravedad wherever 19.62 appears.

A named 2g constant keeps expressions like v²/2g as readable as before. Writing 2.0 * kGravedad everywhere would lose that. Results should not change, because 2 × 9.81 is exactly 19.62 in these terms. A test should pin a few outputs, such as the parabolic critical depth and the Froude number, to their current values. Comments that still spell out 9.81 are probably fine to leave as they are.